Two tests in the hostile-file group, ManyEntriesAtOneOffset and ManyEntriesAtOneLongHeader, each build the same kind of file by hand. The file holds one object, then a cross-reference table of 200,000 entries that all point at that object's offset, then a trailer. Only the object's text differs between them, but the surrounding file is copied in full in both tests. The wanted outcome is one shared way to build this file shape, so that each test states only the object it is about. That makes the tests easier to read, and later variants become cheap to add.

Right now ManyEntriesAtOneOffset and ManyEntriesAtOneLongHeader each build the whole file. That means the "%PDF-1.7" header, the recorded offset of the object, the object itself, and an xref section "0 200000" whose every line is formatted with snprintf as "%010zu 00000 n" at that one offset. Then come the trailer with /Root 1 0 R and startxref. After that, each calls load(file, false), asserts ok(), and expects object_table.size() to be 1. The only real difference between them is the object text. In the first it is a catalog carrying a /Big array of mostly whitespace. In the second it is a header with 200,000 spaces between "1" and "0 obj".

I'll pull out a plain helper, many_entries_at, that takes the object text, header included, and returns the finished file. I'm choosing a function over a fixture or a macro. The tests only need a string, and a free function keeps each test down to one line that builds the file and loads it. The entry count stays fixed at 200,000 inside the helper. Neither test varies it, so I'm not adding a parameter. The offset must still be taken right after the "%PDF-1.7\n" header, before the object is appended, so each entry lands on the object's first byte. That keeps the second test pointing at the start of its long header, which is the whole point of that test.

Each test keeps its own setup. The first still builds its `big` array before the call. The second passes its long-header object inline. Both keep the same load call with false, the same ok() assertion and the same single-entry table check. The behaviour under test must come out identical: every entry resolves to one object that is read once. The helper should sit just before the first test, with a short comment saying what kind of file it makes, so later hostile-file cases can reuse it.